The C++ sources and headers are not laid out consistently. Some calls pack many arguments per line and others split them. Continuation indents vary, and a few lines, such as the `fwrite` result check and the paired `avcodec_send_frame` condition in the snapshot writer, run far past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want every file, including headers, the Qt frame scaler, the bench helpers and the exported port API, to follow one uniform formatting style, with no change in behaviour.

The picture helpers pack a decoded frame into a yuv420p buffer, convert it to RGB, and encode it as a JPEG or BMP file. The logic is fine. The layout is the problem. Long calls to `sws_getCachedContext` and `sws_getContext` pack several arguments per line at whatever column they happen to fit. Parameter lists wrap in ad hoc places. Two statements in `writePictureFile` sit on single very long lines: the `written` computation and the `avcodec_send_frame` condition. The other files have the same mix, for example `FrameScaler::prepare`, the `planes`/`dst` initialisers, `snapshotPath`'s `snprintf`, and the bench clip writer's lambda.

I'm not going to fix these by hand one at a time. I'll apply one rule set everywhere, so a formatter can enforce it from now on. There are four rules. When a call or declaration doesn't fit on one line, each argument or parameter gets its own line, aligned after the opening parenthesis. If the whole list fits on one continuation line, it moves there with an eight-space indent, which is how `pictureSource` and `writePictureFile` end up. Binary operators, including `||` and the `=` of a wrapped initialisation, start the continuation line instead of ending the previous one. When even that isn't enough, the return type goes on its own line, as with `FrameScaler::prepare`. Lambdas passed as the last argument keep their body indented under the wrapped initialiser.

An alternative is to reflow only the lines that are too long. That would leave the mixed packing styles in place, and the next edit would start the argument again, so a global rule is the better choice. I'm also keeping behaviour-neutral edits separate from anything else. No expression, argument order, flag or return value changes. Calls like `sws_getContext(... SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT ...)` keep the same tokens and only change layout. Pure reformatting like this should be its own change so that blame and bisect stay useful.

I need to be careful where declarations and definitions pair up. The `packPicture` and `writePictureFile` prototypes in the header have to be reformatted the same way as their definitions, otherwise the two drift visually. Headers get the same treatment as sources. The `std::memcpy` call in `copyPlane` only needs a split because it was slightly too wide. I should also check that comment text and string literals, such as the `snprintf` format string, are left exactly as they are, because a formatter must not break literals.

Other parts of the project probably have similar long lines I haven't looked at yet. The rule needs to be run over the whole tree in one pass rather than file by file, so nothing is left half-converted. The exported entry points like `OM_FreePort` should come out identical apart from whitespace.

For verification, the build must produce identical behaviour. The existing snapshot, scaler and bench paths should pass unchanged, and a whitespace-insensitive comparison should show no token differences. The most useful thing to pin down going forward is a formatting check in the build or CI that fails when a file doesn't match the style. Without it, the inconsistency will creep back.